Cells formatted with a trailing padding, such as "0_ ", which workbooks often use to keep digits off the cell edge, should import exactly like the same format without it: the same digits, and no flag that the cell is inexact. The fuzz target should check this.

Today the fuzz target formats a number with the fuzzed format through Excelapp::CellText. It checks that the text uses digits, sign, point and comma (or E for General near zero), plus the General-specific rules, the rounding, the "#" format and the refusal of a number that is none. Nothing says that Excel's "_x" padding, which reserves the width of a character and shows nothing, leaves the digits alone. A reader that treats "_ " as a literal, or as something it cannot follow, would add a space or give a reason and refuse cells that users see as plain numbers.

My plan is to call CellText again with u"_ " appended and require the same text and an empty reason. I skip General and "@", where a suffix means something else. I also skip any format with a ';', because appending pads only the last section and sections can show different digits. The check presumes that a format reaching this point reads exactly, which still needs a look. The padding handling in CellText itself may need work too. The header comment should state the new property.